The menu tests check more than the behaviour we want to guard. After clicking an observation, they also compare the exact wording of the "View data" and "Add / Remove data" actions and of the observation title label. The exit-question table has cases that answer Yes, so the program really quits and saves. One of them then opens car.dta in the demo directory and counts its observations. I want the menu suite cut back to its core checks so that changes to wording or the save format don't break it.

Today `ClicSurUneObservation` clicks row 2 of "EtatBase". It checks `NumObservation`, the "Data &base (3 / 8) " title and the count of 4 in "EtatObs". It also compares the full texts of `Viewdata2` and `Adddata2` and of the "TitreEtatObs" label. Those three comparisons only pin down wording. The checks that prove the click selected observation 3 are the number, the base title, the list count and the enabled `Selectanobservation1`. I keep those and drop the text comparisons.

In `QuestionsDeSortie_data`, the "Yes to quitting" and "data base changed, Yes" rows are the ones where a Yes answer makes the run quit. In the second case it writes the base back to disk. The branch at the end of `QuestionsDeSortie` exists for that case: when `etat` is "data base" and `quitte` is true, it opens car.dta from `demo.Repertoire()` and expects nine "# Observation" headers. That ties this menu test to the save format. I could keep the rows and drop only the file check, but a Yes answer would still quit and write the file. So I drop both rows and the branch.

Before removing the branch I need to confirm that no remaining row combines "data base" with `quitte` true. Otherwise that row would silently lose its file check. The rows I can see, "No to quitting", "close box, start-up" and "close box, data base changed, Cancel", don't. The question list, `Quitte()` and visibility comparisons stay for every row. If nothing else here uses `QFile`, its include can probably go. Other suites are being trimmed the same way, so the menu tests stop asserting behaviour that is covered elsewhere or is fragile.